When the TZ environment variable names the zone's file by its path, for example "/usr/share/zoneinfo/Europe/Paris", or gives a bare rule such as "CET-1CEST" with no dates for summer time, the system-zone reading falls back to a zero offset and the location guess lands far from the user. The C library accepts both forms and keeps local time correctly. The guess should agree with it: Paris for the file path, and an hour east of UTC for the bare rule.

Today systemZone takes QTimeZone::systemTimeZoneId and builds a QTimeZone from it. If that zone is not valid, the offset is simply 0. A TZ value given as a file path under a zoneinfo folder comes back as the full path, which QTimeZone does not recognise. The identifier then matches nothing in guess, and the offset is wrong too. A POSIX rule like "CET-1CEST" with no transition dates is also rejected by QTimeZone, even though localtime honours it. So I do two things. When the identifier starts with '/' and contains "/zoneinfo/", I keep only what follows that folder, which turns it back into "Europe/Paris". When the zone is still invalid, I ask the C library for the offset with localtime_r at the given instant and read tm_gmtoff, rather than returning 0. I leave the bare rule's identifier as it is, so guess has to fall back on the offset. The valid-zone path stays as it was: the same millisecond rounding and offsetFromUtc.

The instant is truncated to whole seconds for time_t, which is fine for an offset. A non-finite now still becomes 0. tm_gmtoff and localtime_r are POSIX, so this relies on that platform. The test should set TZ to the path form and to the colon-prefixed path form. I expect Qt probably strips the colon before handing back the id, but I need to confirm that. For both it should expect an offset of 3600 and a Paris guess in January. For "CET-1CEST" it should expect 3600 and the offset-based coordinate. It should skip when the zoneinfo data is absent.